When two copies of Quorvin share the same backup folder, one transfer can overwrite or delete another's work files while its FTP client is still running. Also, if a run dies partway, the script file that holds the password stays on disk. A second transfer on the folder should be refused with a clear message while another is running, and a crashed run's leftover files should be cleaned up when the program next starts.

Right now RunTransfer writes the ftp2MGX script and batch into the backup location, runs the client, and reads out.txt back. It takes no account of whether another Quorvin is using that folder. DeleteTransferFiles removes every ftp2MGX.* file plus out.txt, again with no check. Two instances can therefore clobber each other. A run that crashes also leaves its files behind, the password-bearing script among them, until some later transfer cleans up. I'll have RunTransfer take an exclusive, non-waiting lock on a lock file in the folder and throw AppError when the lock is held elsewhere. A folder where the lock file can't be made isn't given its own error, because the first write fails there anyway.

The lock file matches the ftp2MGX.* pattern, so DeleteTransferFiles has to skip it by name. I'm relying on FileLock to remove the file when it is released. For startup I'll add DeleteLeftoverTransferFiles. It clears the work files only when it can take the lock itself, which means nothing is running. It swallows any std::exception, since the next transfer cleans up anyway. SetUpMainWindow calls it when BackupLocation is set. Tests should show that while another lock is held, the leftover sweep keeps the files and RunTransfer throws without overwriting the script. Once the lock is released, the folder should end up empty. A startup test should show that a crashed run's files are removed.